Every HTTP form site in the pick-list recipe table spells out its status and log texts positionally: nine bare values per site, with the site name typed eight times and two unlabeled booleans after it. It is hard to see which slot is which. A typo in one copy of the name is easy to miss, and adding a site means copying the whole block. I want each recipe to state only its label and whatever really differs from the usual wording. Every message a user sees or that lands in the log must stay exactly as it is today.

Today each entry in pickListFormSites is a positional aggregate: entry name, script pieces, a nine-slot HttpTexts, a bare false, then the field list. For File King, Shareware Directory and c:\shareware, the eight strings all follow one pattern: the label, "Preparing to Post to X", "Posting to X", "Posted to X" twice, "X: Completed HTTP Post" twice, and "X: Error Posting - ". The ninth slot is the debug-echo flag, true only for Shareware Junkies. The bare false after the texts is the new-clears-update flag, false in every entry of this table.

The cause of the noise is that HttpTexts has no notion of a default derived from the label. So every site repeats the same sentence frames, and a reader cannot tell the one site that deviates from the many that don't. The directory table already works around this with a kDomainTexts constant built on a "{label}" placeholder that the catalogue fills in. That shows the text layer can probably substitute "{label}". It also shows the per-file constant is a half-measure.

I'd rather give HttpTexts member defaults written in terms of "{label}" and switch every recipe to designated initializers (.entry, .script, .texts, .newClearsUpdate, .fields). Adding more shared constants per file would still hide the deviations. Designated initializers make each override visible by name, and the bare booleans become .debugEcho and .newClearsUpdate, left out where false. In this file that collapses three sites to just a label. Shareware Junkies adds .debugEcho = true. Software Shak overrides only .posted with "Posted to Software Shake", its current plain-success text, while the redirect text keeps the default.

The edge cases are all about exact wording. The defaults must reproduce the capital "Post" in "Preparing to Post to", which is why bit32 has to override preparing with the lowercase form. Sites using "Posting Data to", "Posted on" or a "Completed HTTP GET" log also need explicit overrides, as File Mine, Tucows and essen get. The c:\shareware label contains a backslash, so substitution must insert the label literally, with no escape or pattern interpretation. For labels that are themselves "{label}", the catalogue value must be resolved before or alongside the other texts. Otherwise the frames end up with a raw placeholder. I still need to check where that expansion happens.

Beyond this table, HttpTexts and FormRecipe need their members declared in the order the initializers use, since designated initializers must follow declaration order. The build probably needs C++20. The sibling recipe files must move over too: the directory sites drop kDomainTexts, the plain sites, and File Mine's own constant. The expansion code has to apply "{label}" to every text, not just the label.

A test should build each recipe's texts the way the runner does and compare all eight strings and the flag against today's values. For this file that means File King, Shareware Junkies with echo on, Shareware Directory, c:\shareware with its backslash intact, and Software Shak, whose plain success reads "Posted to Software Shake" while its redirect reads "Posted to Software Shak". The test should also assert that newClearsUpdate stays false for all five.